The table-driven tests for the progress file are hard to read. Each case table starts with an anonymous struct that spells out its fields before the first row, and each loop body repeats a `c.` prefix on every use. `std::vector<std::string>` is also written out again and again. I want these tables to read as compact rows, with the loops naming each column directly. The same cases should still be checked, and no test may change what it asserts. The same style should apply to the other test files that use case tables.

Every case table in this test file has the same shape. A const array of an anonymous struct comes first, and its field list often runs longer than the rows that follow. A range-for then binds `c` and reaches into it as `c.modulePath`, `c.bytes`, `c.expected` and so on. The struct exists only to give the columns names. A few fields carry trailing comments that explain meaning, such as the empty state folder meaning "beside the program only", the stored text being another page's save, and "avant" being what the slots held before. The long `std::vector<std::string>` spelling also shows up in helper signatures, in local variables and inside the case structs.

My plan is to declare each table as an array of `std::tuple` with the column types in order. Each loop then unpacks a row with a structured binding like `const auto& [name, bytes, n, expected]`. The binding supplies the column names exactly where they are used, so the struct adds nothing. I also add a local alias, `Texts`, for the vector of strings and use it in `SetSlots`, `Slots`, the fixture's `Save` and the case types. The alternative is to keep the structs and only use structured bindings on them. That still leaves the field-list preamble in place, and reading the preamble is the problem. A named struct per test, as one other file already has with `Case`, is the same cost again.

The rows must still compile unchanged. Each row is copy-list-initialised from a braced list. That works because `std::tuple`'s element-wise constructor is not explicit when every element is implicitly convertible from a const reference to its own type. Nested braces such as `{"abc", "", ""}` for a `Texts` column, `nullptr` for `const char*`, and the test-local `Content` enum should all still convert. The `SCOPED_TRACE` ternary on `xdgStateHome` works the same on a bound `const char*`.

One name clash needs care. In the merge test the column is `stored`, which is a `const char*` that may be null. The loop already builds a vector from it, and that vector was also called `stored`. I rename the vector to `store` so the binding keeps the column's name, and `Texts{stored}` versus `Texts{}` reads cleanly. Each field comment that would otherwise be lost moves to a line comment above its table, so the meaning of the empty state folder, the stored text and "avant" stays written down. The disk-full and killed-while-saving tests use `Texts(96, ...)` and keep the same sizes.

Other test files get the same treatment. These are the LZW decode tables, the resource-file damage table and the play-session tables. One LZW table holds a `const Bytes&` column. As a tuple element, that reference binds to named locals that outlive the array, so it stays valid. Each file needs `<tuple>` included, and I add it here too.

This is a pure refactor, so success means every test keeps the same cases, the same expectations and the same failure messages. The streamed `<< name` and `<< modulePath` context and the `SCOPED_TRACE` labels must remain, so a failing row still says which row failed. I check that each binding's column order matches the old struct's field order. A swapped pair of same-typed columns, such as `own`/`incoming` or `name`/`beside`, would still compile while quietly testing something else.